The edit distances (Levenshtein and Damerau's optimal string alignment) work only on bytes. When text holds characters wider than one byte, a single changed character counts as several edits, so scores for non-ASCII text are wrong for callers who think in characters. I want the same bit-parallel distance computation to run over wider symbols too, reachable from the other kernels, with results identical to a plain dynamic-programming reference. The existing byte entry points must keep their results, speed and memory behaviour, and long patterns must still fail cleanly when scratch memory cannot be obtained.

Right now the file keeps a private `Alignment` of `const unsigned char*` pointers, and `trimmed` strips the common prefix and suffix of two `char*` strings, putting the shorter one first as the pattern. Everything downstream assumes 256 possible symbols. `distance_in_word` fills a `Word PM[256]` table. `distance_in_blocks` gives each distinct pattern byte its own row through `row_of[256]`, plus one shared all-zero row for bytes the pattern lacks. `edit_distance` then chooses between the word, band and block kernels. Wider symbols cannot index these tables at all, and that is the real obstacle.

I will make `Alignment`, `trimmed` and the kernels templates over the symbol type, and move `trimmed` and a new dispatcher taking an already trimmed alignment into the `likeness` namespace. Both get explicit instantiations for `unsigned char` and `Unit`, so other kernels such as the Jaro code, which is being generalised the same way, can share the trimming. The two `char*` entry points become thin wrappers. Their declarations probably belong in kernels.h, which needs checking.

The match-mask lookup is the only part that depends on symbol width, so I will move it behind a small interface. It has a setup step that reports the scratch words it needs, a build step, a column lookup by symbol, a `none()` column for "no previous symbol", and a per-block mask fetch. The byte version is the old `row_of` scheme unchanged. For wider symbols, the obvious extension of `row_of`, a table indexed by symbol, could be far too large. Ranking the distinct symbols densely would need a sort and extra memory. Instead, each block gets a 128-slot open-addressing table keyed by symbol + 1, with 0 meaning a free slot. A block covers at most 64 positions, so its table is never more than half full and probing always ends. The home slot is a multiplicative hash shifted right by 25, which gives 7 bits and so always lands in range. Keys take half as many words as masks, which assumes `Unit` is 4 bytes. That comes to 24 bytes per pattern position no matter how many distinct symbols there are.

The edge cases need care. `none()` for units is key 0 at home slot 0. If slot 0 is free, the lookup matches it right away and returns its mask, which is zero. If slot 0 is occupied, the probe walks on until it reaches a free slot and returns 0. Either way the result is an all-zero mask, as the first column needs. Using symbol + 1 as the key presumes no symbol equals the largest `Unit` value. I should confirm that whatever produces wider symbols never yields it. The word path for units needs a zero-initialised stack table of 192 words. The block loop becomes a single loop over all blocks that picks `last_top` for the final block instead of 63. Reaching the masks through the column object may cost something on the byte path, so that needs a benchmark.

The band kernel only needs its signature templated, but I should check that it does nothing with symbols beyond comparing them for equality. The header comment should say "symbol" instead of "byte".

Tests should check that byte results do not change. For wider symbols, they should compare both distances against a reference DP, including symbols above 255, patterns longer than 64 with more than 64 distinct symbols, symbols that collide in the hash, transpositions across a block boundary, fully equal strings, empty strings after trimming, and lengths on both sides of the band threshold.